While a game is running, the keyboard should belong to the game, but today it doesn't always. If Tab, or a click, puts the keyboard focus on a toolbar button, the next Space or Return presses that button. That can open the new-game page or pause the game instead of moving the piece. Tab and Shift+Tab should not move the focus off the board during play, and every play key should reach the game whatever has the focus. On the start and paused screens, Tab and Shift+Tab should still reach the toolbar, and Space should still press a focused button.

Right now a key goes to whichever control has the focus first. Only what that control declines reaches the window's KeyDown, where winGame::Event_KeyDown handles play. The toolbar buttons take the focus, so during a game a Tab can land on btnNewGame or btnPause. The button then eats the space bar as a press, and the game never sees it. Shift+Tab is a second gap. Qt delivers it as Key_Backtab, which TranslateKey does not map, so the game code never sees it as a Tab at all.

One fix the code suggests is to toggle SetAcceptFocus on the toolbar buttons whenever play starts or stops. That touches every state change, and it still leaves a button focused if the focus was already there. It also does nothing for a button given the focus directly or for any control added later. Giving each button a KeyDown that forwards play keys has the same breadth problem. I would rather give Window a KeyPreview that sees each key once, before focus dispatch and before Tab handling, and can keep it. Keys it keeps reach neither the focused control nor the focus chain. Keys it passes continue as before, to the control and then the window, and into text fields unchanged. winGame binds an Event_KeyPreview to it.

The preview does nothing unless IsGameRunning() is true and the overlay is hidden, so the pages, the paused screen and the start screen keep normal focus behaviour. During play it compares the key code with the configured bindings: left, right, drop, step down, both rotations and the eliminator, plus the letter t. A binding of 0 is unbound and must not match. For a play key it calls Event_KeyDown and keeps the key. Otherwise it keeps only code 9, so Tab and Shift+Tab move nothing. TranslateKey needs Key_Backtab to return chr(9), and the key translation test should list that row.

There is a side effect. The preview keeps a play key even when Event_KeyDown declines it, for example during the hard-drop animation or the row blink. In those moments the key now reports as handled rather than falling through to a focused button. The Play tests that expect Left() or Letter('t') to be unhandled during those animations need to expect them kept instead. In the same pass, the volume slider gets a focus ring option so that Tab on the settings page shows where it is. Its own test, and the settings page's ring checks, cover that.

For the toolbar I want a table test. It varies how the focus moves: Tab, Shift+Tab, Tab Tab Shift+Tab, Tab after the window itself took the focus, and a toolbar button given the focus directly. It then presses Space, Return, Left and Right. Each case starts a fresh game with the piece set at a known spot. For the moves that start with Tab, no toolbar button may end up focused, and for the first three the board must keep the focus. After the key the overlay stays hidden, newGamePages is unchanged, the game still runs, and the piece moved by that key's expected offset.

The other half pins that nothing is lost off-game, on both the start screen and a screen paused by clicking btnPause. From the focused board, Tab wraps to btnNewGame, and Tab followed by Shift+Tab comes back to it. Those focus keys must leave the paused flag as it was and open no overlay. Space on the focused button then opens the new-game setup page once, and no game starts. At the window level, a KeyRouting test checks that the preview sees each key exactly once, that what it keeps goes nowhere else, and that a preview keeping nothing leaves Tab and Space working as before.